Drop the spare-file recycling from batch pruning. Today, when old batches are pruned, their files are emptied and renamed into "spare" files in the journal folder, and a new batch takes one of these instead of making a fresh file. This leaves extra non-batch files in the owner's folder, makes a new batch's file an older one with whatever state it carries, and adds a lot of rename-and-retry logic. Pruned batches should simply be deleted, and every new batch should get a freshly created, owner-only file. The folder should hold batch files only.

Right now `Prune` walks the batch files and skips the ones it keeps. For every other one it calls `fs::resize_file` to empty it, then `SetAside` to rename it to `spare-N.pelmix-spare` with `RenameNoReplace`, trying numbers from 1 up to `kSpares` (which equals `kPruneSlack`). It only removes the file if the truncate or the rename fails. On the other end, `BatchJournal::Begin` first calls `TakeSpare` to rename a spare onto the new batch name. If that works, it opens the file with `RawFile::Access::Reuse`, checks its size, and truncates it in case a program stopped between emptying and setting aside. It falls back to `Access::Create` only when there is no spare.

The cost is a second file kind in the folder and two rename loops with subtle error mapping. `TakeSpare` has to tell "name taken" apart from "no spare", using `file_exists` versus `no_such_file_or_directory`. There is also a whole `Reuse` access mode whose comment admits nothing holds it against other writers. A reused file is an existing file. `Create` gives a new file that is readable and writable by its owner only, and it fails on an existing name. Reuse only relies on the spare having been made that way earlier. The saving is a rename instead of a create, and that does not justify this.

So `Prune` will just call `fs::remove`. A file held by another program stays where it is, and a later prune gets it. That is the same outcome the old fallback had, and I keep the comment saying so. `Begin` will only open with `Access::Create`. It keeps the existing loop: on `file_exists` it tries the next number, and it gives up on any other error or after `number - first` reaches 9999. I could keep spares but add a permission check on reuse. That would still leave the extra files and the second code path, so I'd rather take the mechanism out completely. `SpareFile`, `SetAside`, `TakeSpare`, `kSpareExtension` and `kSpares` go away, and so does `Access::Reuse` with its comment in the `RawFile` declaration. The platform code behind `Reuse` needs removing too.

Some things need a look. I need to check whether `RenameNoReplace` is still used anywhere once the spare helpers are gone. The same goes for `kPruneSlack` now that `kSpares` no longer refers to it. Folders written by the current code may already hold `.pelmix-spare` files. I should confirm that `BatchFiles` and `ListBatches` match only the batch extension, so those leftovers are not read as batches.

In the journal test, the section that counts ten spares, plants an old batch in `spare-1`, and checks it is emptied on reuse no longer applies, so it goes. What the test should still pin down: after pruning, `ListBatches` returns 50 entries with the newest first. On non-Windows, the folder is `owner_all` and the newest batch file is exactly `owner_read | owner_write`, which now always comes from `Create`.